The program that renders pictures of the panel's screens covers only a few screens today: the GPS reception screen, the numeric keyboard and a handful of basic ones. The settings and installation screens, the four record forms (client, area, pilot, aircraft), the new-job wizard at its first page and at its job page, the main menu, the shutdown screen and the update window are all missing. Without pictures of them, their layout can't be reviewed or compared across changes. Each should be rendered with realistic content, as the operator would see it, without touching real hardware or ports.

The picture program keeps a table, `telas`, of named entries. Each entry has a lambda that builds a widget ready to be photographed. The reception entries sit on a lazily built `Recepcao` context: a temporary database, a reading loop fed with NMEA lines, silent dialogs and a GPS link. `main` walks the table, saves each image, prints its size, and resets the context at the end. Only a few screens appear, so most of the panel never gets a picture.

The missing screens need more than a constructor call. The record forms and the wizard need a database holding planes, a pilot, an area and at least one job. Otherwise the wizard's job page and the forms' pick lists come out empty. So I'll add a second lazy context, `Cadastros`. It starts a fresh `TdmTabelas` in its own temporary directory, inserts two aircraft, a pilot and an area through the data module's own inserts, and writes one `Trabalho` row with plain SQL, since I don't see an insert helper for jobs. Then it opens the tables. It holds its own `TEstadoTelas`, `TEstadoGravacao` and a `TNavegacaoNula`, so nothing navigates away.

The forms should look typed in, not blank. The cleanest way is to drive them as the operator does. A dialogs subclass of `DialogosMudos` answers each `teclado` call with the next queued text, and a small helper sends a press and release to the centre of a widget. Touching every `QLineEdit` of a shown form then fills the boxes in the form's own order. Setting the texts directly would skip whatever formatting the form does on entry. An empty queue returns nullopt, so extra boxes stay untouched. The wizard is advanced the same way, by touching `pnAvancar` a given number of times: zero for the first page, two for the job page.

The settings screens read a valve sensor. I won't let them touch the machine's ports. I'll write a small file into the reception base holding a value and point `AEROLAVRA_SENSOR` at it. `TfmInstalacao` depends on the reception link, so an `Ajustes` context is built over `Recepcao`. It also puts a magnetic heading and a free number into `tbHardware`, so the fields show values. `TfmConfiguracao` gets that installation object. The menu also hangs off `Recepcao`, which now carries screen state, null navigation and a job list query on the hardware connection. I'll set the menu's `tag` to 1 so it acts as already shown and doesn't open the receiver's port, and fill its version label from `versaoSistema()`. The shutdown screen gets an empty callback. The update window gets a plausible list of steps through `adicionarPasso`.

Order of teardown matters. `Ajustes` refers to the reception's data module and link, so it has to be reset before `contextoRecepcao`. `contextoCadastros` is independent and is reset afterwards. Each context's temporary directory goes away with it. One thing to check is that the environment variable set for the valve doesn't leak into entries that run before `Ajustes` is built. Since the table only builds `Ajustes` when the settings entries run, earlier screens are probably unaffected.

To verify, I'll run the program and check that every new entry writes an image with a non-zero size and that the failure count stays zero. Then I'll look at the pictures: the forms should show the typed names, and the wizard's second picture should list the job built from the inserted records. Running it twice should give the same pictures, since every input is fixed.